The results grid is moving to a model that derives its cells and their marks from the calculation, so the grid's own store of fixed cells is going away. The test that checks a hand-fixed diameter still needs to tell whether a section's diameter shows as fixed. It should check what the user actually sees, the bold type in the cell.

Today `isFixed` in the NetworkShapeTest test asks `resultsGrid->fixedCells()` whether the pair of the Diameter column and the section's grid row is in the set. `MainWindow::showFixedSizes` fills that set, and it now hands the set of hand-sized sections to `resultsModel_->setBoldSections` instead. The grid no longer keeps such a set, so the test has to check what the view displays.

I read the cell through `bodyView()->model()`. The body view leaves out the heading rows, so the model row is `rowOf(section)` minus `fixedRows()`, and the column is `col(ResultsColumn::Diameter)`. Fixed means `Qt::FontRole` gives a bold `QFont`, which is why I include `<QFont>`. A diameter that is not fixed probably returns no font data, and an empty variant turns into a default font that is not bold, so it still reads as not fixed. The test should keep its present intent: the cell stays bold through a new band and stops being bold once the user releases it.